The help viewer converts page HTML into markup for Qt's rich-text view. With some tables it still gives wrong results. A caption, a list or table placed directly in a table but outside a cell, a cell with no row around it, or a row inside a dropped element can make Qt build extra tables or nest deeper than the page says. A pending line break can be written into style sheet text. An end tag such as "</scripts" is wrongly taken as the end of a script. The output should keep table structure valid for Qt, stay within the nesting limits, and keep style text unchanged.

Today `Open` first runs `ImpliedEnds` for every non-void tag, then decides whether to keep it. Table parts (sections, rows, cells) are kept whenever some kept table encloses them, through `InsideKept(TKind::Table)`. Nothing checks that their direct parent is correct. Because "caption" is grouped with `thead`/`tbody` as a Section, it is kept too. Nesting blocks are limited only by `nest_` and `tables_`. So a `<ul>` or `<table>` sitting directly in a `<tr>` or `<table>` is written out, and Qt then places it in a structure deeper than the markup says, which defeats the nesting limits. A `<td>` directly under `<table>` or `<tbody>` makes Qt add a table around it.

The fix is to keep table parts only right inside the parent the markup expects, judged by what was actually written. I'll add `InnermostKept`, which gives the kind of the innermost element with non-empty `Emitted`. Sections are kept only under a table, rows under a table or section, and cells under a row. When a cell's written parent is a table or section, I open an implicit `tr` first, so the cell still lands in a real row and is not turned into text. Caption gets its own kind and is always dropped. Qt's parser is misled by it, and a pending break, like a dropped row's, is enough. `EndsParagraph` must treat Caption the way it treated Section, so a caption still does not close an open paragraph. For nesting blocks, a new `InTableOutsideCell` drops them when the innermost written table part is a table, section or row rather than a cell.

Implied ends need the same care. The markup written has none of the dropped elements. If an `li` is closed because an earlier dropped `li` is open, or a row search stops at a dropped Section, the result no longer matches what was emitted. So `Innermost` gains a `keptOnly` flag that skips elements with empty `Emitted`, and `ImpliedEnds` takes it. A kept tag searches only kept elements. A dropped tag still searches everything, so dropped siblings end one another and do not pile up on the stack toward `kMaxViewOpenElements`. For table parts the implied ends must run before the parent check, because `<tr><tr>` has to close the first row before the second is seen as a child of the section. So I call `ImpliedEnds(name, kind, true)` inside the table-part branch. The general call after it then finds nothing left to close for a kept part. The fallback text for dropped tags moves after that call. A dropped cell adds a space, a dropped section adds nothing, and everything else dropped (rows, captions, items, whole blocks) sets `breakPending_`.

Two smaller fixes belong with this. Style text goes through `Text`, and a pending break there would write `<br/>` into the style sheet. `Text` gets a `shown` parameter, and with `shown` false visible text no longer flushes the break. Script and style end tags are found with `FindNoCase`, so "</scripts" or "</styled" ends them too early. A helper `EndTag` steps past matches that are followed by a name character, using `IsNameChar`.

The recursive `Open("tr", …)` is safe. `tr` is a Row whose written parent is a table or section, so it is kept and never recurses again. It does go through the stack-size limit, though. If the stack is full the row is not pushed, but the cell's parent check still takes a row as its parent.

Tests should cover these cases. A cell directly in a table gets a row. A list or table between a row and a cell is dropped and leaves a break. A caption disappears. An `li` after a dropped `li` inside a kept list closes correctly. Style text with a pending break stays intact. "</scripts>" inside a script does not end it.